Decoding base64 image data from large XML transactions is slower than it needs to be. Most of the text comes as 76-character lines ended by CRLF or LF, the layout our encoder and MIME write. Today the fast SSSE3 block path only covers part of each line, and the rest goes through the slow per-character loop. Every call also zero-fills the whole output buffer, even when the caller reuses one across records. Decoding such text should run at vector speed for whole lines, using AVX2 where the CPU has it. The results and error behaviour must stay exactly as they are now.

Right now `decodeBase64` starts by calling `out.assign(text.size() / 4 * 3 + 3 + 4, 0)`, so every byte of the output is cleared on every call. Then, whenever no partial group is held and `kHaveSsse3` is set, it runs `decodeBlock16` for as long as sixteen characters remain and the block is valid. A 76-character line is four blocks of sixteen plus twelve more. The fifth block starting at that point takes in the line's "\r\n", fails validation, and hands the last twelve characters and the line end to the scalar loop. So about a sixth of every line, plus the whitespace skipping, goes the slow way. The zero-filling also wastes effort now that the reader decodes each image into one reused scratch buffer.

I'll put a line-aware loop ahead of the existing block loop. If the next 78 characters are 76 followed by CRLF, or the next 77 are 76 followed by LF, I decode the 76 in fixed blocks and step past the line end. Each line gives 57 bytes. Rather than a short tail block, the last sixteen-character block starts at character 60 and writes at output offset 45, so it overlaps the block before it by four characters. Those four characters decode to the same three bytes both times, so rewriting them does no harm. Without AVX2 that makes five `decodeBlock16` calls. With AVX2 it makes two 32-character blocks and the overlapping sixteen. If any block rejects its input, I break out and let the existing sixteen-block loop and scalar code take over from the start of that line. They already report errors and keep the bytes before the bad character.

For the AVX2 block I'll write `decodeBlock32` along the lines of the SSSE3 one. It classifies the bytes into upper, lower, digit, '+' and '/' by signed range compares, rejects anything else through the movemask, and adds a per-class shift to get sextets. It then merges them with `maddubs` and `madd` and shuffles out three bytes per dword within each 128-bit lane. I can't use the range helper as a lambda, because lambdas don't inherit the function's `target("avx2")`, so I spell out the three ranges. Each lane yields twelve bytes, stored as two 16-byte writes at `out` and `out + 12`. So it writes 28 bytes for 24 produced. `kHaveAvx2` is set at static initialisation after `__builtin_cpu_init`, the same way `detectSsse3` works. The AVX2 path only runs inside the SSSE3 branch, and I still need to check that the guard macro covers compilers that accept the avx2 target.

I also have to check the overrun. Across one line, the last store ends at offset 45 + 16 = 61, four bytes past the 57 produced. The existing four bytes of slack in the room estimate covers that, since a 78-character line alone accounts for 57 in `text.size() / 4 * 3`. I'll note that in the comment. The line check reads `p[76]` and `p[77]` only after testing `end - p`, and every block read stays inside the 76 characters.

For the buffer, I'll grow it only when it's smaller than the room needed. A reused buffer for images of similar size then costs no clearing. This is only correct if the trailing size fix-up and everything else never relies on the bytes past what is written being zero. I believe it doesn't, but I want to look at the end of the function to be sure.

A test should cover LF-only line ends decoding to the same bytes as CRLF. It should also place a bad character late in a line, inside the overlapping block, so the fast path bails out. Then I'd check that decoding fails, that exactly the bytes before the bad character are kept (57 for the first line plus 54), and that they match the input. The existing round trip over every size through the line layout should keep passing on both SSSE3-only and AVX2 machines.